The glyph editor has no way to mirror, rotate or nudge a drawn glyph. Today the only option is to redraw it by hand. Users want to flip it horizontally or vertically, turn it left or right, and shift it one pixel in any direction. Each of these should be taken back by one Undo, and the shifts should have keyboard shortcuts.

TGlyphEditor already exposes entry points such as OpenGlyphFile and SaveGlyphFile that the window calls directly. It has nothing that moves the existing pixels of the glyph. I want one entry, TransformGlyph, taking a TTransform value from editor/transforms.h. It is cheaper than eight separate methods, and the window can bind each menu item to it through a small lambda. The method has to record an Undo step first, then transform the glyph cell. After that it enlarges the cell back over the whole editing surface and refreshes the preview button, the same way a drawing stroke ends.

The window needs a new "&Transform" menu after "&Symbol" with four flip/rotate items, a separator and four shift items. The shifts get Ctrl+Shift+arrow shortcuts, and every item gets an object name. The texts need captions. Tests should pin down a pixel's position after a horizontal flip and then a rotate. The check should cover the editor canvas, the big picture and the preview glyph. They should also check that a shortcut shift moves the pixel and that Undo restores it. Some platforms may not deliver shortcuts, so that part of the test should skip there instead of failing.